The waitid test declares its own 128-byte picture of the o32 siginfo instead of using the kernel's real siginfo type. Now that a shared signal-types header exists, the test should check records laid out by the same definition the kernel writes, so the two cannot drift apart.

Today the test file declares a local child_info with si_signo, si_code, si_errno, si_pid, si_uid and si_status, followed by a rest[26] pad, and a static_assert pins it at 128 bytes as "the o32 siginfo". The wait code declares its own private six-word wait_siginfo in the same way. Each copy agrees with the real layout only by hand. The wait side is moving to siginfo_t from the new signal_types header, so the test should follow. If it kept its own struct, a test that passes would prove the hand-made copies still match each other, not that the kernel writes into the real type correctly.

The smallest change is to include karvo/signal_types.h and make child_info an alias for siginfo_t. That leaves every use of child_info in the test untouched. The local static_assert goes away. If the 128-byte size still matters, it probably belongs next to siginfo_t itself, and that needs a check. I also need to confirm that siginfo_t exposes si_signo, si_code, si_errno, si_pid, si_uid and si_status under those exact names, because the test reads them directly. The existing checks on those fields, including the WNOHANG case that zeroes si_signo and si_errno, should keep pinning down what the kernel writes.